The shared host code that filterhost uses to load a filter module always presents a single interface version, so the loaded-filter tests only check the filter under that one kind of host. We are about to support a newer host interface, and the existing behaviour has to be kept. A host of the original interface (version 8) must still see the filter exactly as before. So must a host of the last version before the newer interface (version 15). That covers a new instance, its description, its script, its callbacks, running a frame, and a byte-copied instance. The tests need to prove this for both versions.

Today the LoadedFilter fixture is a plain test fixture. SetUp calls host_.Load with just the module path and an error string, then takes the single filter the host finds. Create builds an instance from that filter and a pointer to the host's services. Nothing in the fixture says which interface version the host claims. Every test therefore exercises one host, and that host has no stated version. The same is true of the stack-alignment test, which loads the module the same way.

With a newer interface on the way, the host has to state which version it speaks when it loads a module. The instance also needs to know which host created it, not only that host's services. That is probably because what the filter is handed can depend on the version, such as the frame layout. The stack-alignment test's frame, for one, is a bitmap of the original interface. So I give Load a version argument, and Create takes the host together with the filter. The filter under test was written against the old interface. What matters is that it behaves identically whether the host announces 8, the original, or 15, the last version before the newer interface. The newer version itself is a separate concern.

I could copy the fixture once per version, or loop over the versions inside each test. But gtest already has a tool for exactly this. I make the fixture a TestWithParam<int>, pass GetParam() to Load, turn each TEST_F into TEST_P, and instantiate the suite with the values 8 and 15. Every existing expectation then runs unchanged under both hosts. A name generator labels the runs "version8" and "version15", so a failure says at once which host broke. The bodies of the tests stay as they are. That is the point: these expectations describe the filter "as it always was".

The stack-alignment test does not need both versions, because its frame is specifically an original-interface bitmap. It loads with kOriginalHostVersion, and a comment says why. The ModuleEntries tests that inspect the script object directly do not go through the host, so they keep their own form.

Outside the tests, the newer interface will need the host to work out plane geometry in more than one place. So the per-format plane computation moves out of PlanesOf into a shared PlaneShapes function, declared next to BytesPerPixel. It keeps the same rules as before: the packed family is refused at odd widths, and the chroma sizes are rounded up by the subsampling shift. It returns the number of planes, and 0 where PlanesOf used to return false. PlanesOf then just pairs those shapes with the pitches and data pointers of the source and destination. It reads the alpha plane only when the format has alpha. Other callers of Load and Create elsewhere in the project will probably need the new arguments too, and I still need to check them.

Under both versions, the tests should pin down several things. A new instance is the RGB identity, and it saves as Config(0,""). The description names each mode. Integer arguments are read correctly as 32 or 64 bits. The small callbacks answer as the host expects. Run maps the chosen channels through the table. A byte-copied instance still produces the curved frame. If any of these differs between version 8 and version 15, the newer work has leaked into what older hosts see.